The simulator's events file can send key presses and characters, but it cannot release a key or hold Shift or Ctrl, so keyboard shortcuts and modifier-dependent input cannot be scripted. Support key releases and modifier state, and document these events in the help text and the manual page.

The test named HelpAndTheManualPageDescribeEveryOptionAndTheEventsFile already checks that both the help output and the manual page mention each events-file word: lbuttondown, rbuttonup, mousemove, command, drop, key, char, close, plus "(1000" and "does nothing in the mode". Once the simulator learns a key-release event and Shift/Ctrl modifiers, the docs have to describe them too, or users will not find them. The cheapest guard is to extend that same word list with "keyup", "shift", "ctrl" and "keyboard", so that neither document can drift.

Plain substring matching has a weakness here: "key" already matches inside "keyup" and "keyboard", so only the longer words prove the new text exists. I add them as their own entries rather than write a new test, because the loop already checks help and man together. The parser and the event dispatch in the other files still need to handle these, and the help string and the manual page both need a short keyboard section.